Reading the install list takes a folder path string and resolves "uninst.lst" by name, separately from other work on the same folder. The list should be read through the same opened folder the installer and uninstaller already hold. A caller should also be able to learn why a read failed, for its error message.

Today ReadInstallList takes a path string ending in '/'. It runs PlaceFile to find "uninst.lst", treats Missing as an empty list and any other non-Found state as nothing, and then reads the file by its path with ReadWholeFile. Each step re-walks the folder by name. The callers are moving to a held folder: the installer's MayReplaceUsersFiles opens a FolderHandle and checks Opened(), and the uninstaller keeps held_. Reading the list by path again would step outside that handle. Also, the caller gets only nullopt and cannot tell "could not open" from "too large".

So the header takes a FolderHandle& and an optional Reached* out-parameter, defaulting to nullptr so callers that don't care stay simple. The implementation opens the list via folder.Open, then reads from the fd. If the read fails, reached becomes CouldNot with errno, and the doc notes EFBIG for an oversized list. A test should pin down four cases: missing gives an empty vector with Missing reported; a link or a non-file gives nullopt; an oversized file gives nullopt with EFBIG; a good file gives its lines. Every caller of the old string form probably needs a look.